When a bill file ("Rechnungsdatei") is locked by another computer, or was changed elsewhere since it was opened, the questions Zandivo asks can probably be answered with a plain Enter in a way that takes over the other computer's lock or overwrites its changes. A reflexive Enter must never throw away someone else's work. On the dangerous questions Enter should mean No. On the harmless ones, such as opening the file read-only, Enter should stay Yes.

When LockAccFileForOpening finds a lock from another host, it first asks whether to open the file read-only. If the user declines, it asks whether to take the lock over. AskOverwriteChangedAccFile asks before saving over a file that changed on disk. What matters is the default button on each of these boxes, because that is what Enter picks. Read-only is the harmless choice, so Yes can stay the default there. Taking over the lock and overwriting the file both destroy another person's changes, so those boxes need No as their default. I keep the questions themselves: the user can still choose the takeover deliberately with a click. Only the keyboard shortcut becomes the cautious answer.

The test fakes Enter with TModalAnswerer returning seen.Default. It places a lock file whose host is "anderer-pc" and pid is 4711. The first answer is a deliberate No to the read-only offer, and after that Enter answers whatever the default is. The test should check four things. Exactly two boxes appear. Their defaults are Yes, then No. The access does not open. The lock still names host=anderer-pc, so nothing was taken over. A second part checks that AskOverwriteChangedAccFile shows one box whose default is No and returns false when Enter is pressed. I also need to make sure each message box actually sets its default button explicitly, so the test reads a real default and not whatever Qt would pick on its own.